The comments in stabilizeReferenceStep still begin with step numbers ("2, 3:", "4 to 7:", "8 to 11:"). These numbers refer to a scheme the reader cannot see, so they only confuse. The comments should describe what each stage does, without the numbers.

In stabilizeReferenceStep each stage is labelled with a numbered comment. One stage sets the reference size from the template on the first frame and samples the template. The next runs the coarse and fine search and updates trackedPoint only when the search scores a match. The last turns the motion relative to targetPoint into a segment frame. The prefixes "2, 3", "4 to 7" and "8 to 11" point to an outside step list. Nothing in the function explains that list, so the numbers tell a reader nothing. I am removing the prefixes and keeping the descriptive text, which already says what each block does. Renumbering the steps would keep the dependence on that outside list, so I am not doing that.

This changes comments only, so behaviour stays the same and no test needs to change. A "// 14, 15." comment follows further down in the same style. It and any similar numbered comments elsewhere in the file still need a look for consistency.